The surname guessing dialog always shows Chinese text, even when the rest of the interface runs in English. The panel line that counts down the tables still to answer, the "surname found" message and its caption, and the "surname not in this character set" warning and its caption can't be translated. These should go through the normal translation mechanism so English users can read them. The guessed surname itself should stay in Chinese, since it is the person's own name.

At present the dialog copies whole strings from the game logic. The panel gets ToQString(game_.PanelText()), and the message boxes use kSurnameFoundCaption, kSurnameMissing and kSurnameMissingCaption. Those strings come ready-made from the shared game code, so tr() never sees them and no translation file can pick them up. I don't want to make the game logic depend on Qt. Wrapping the ready-made strings in tr() at runtime doesn't work either, because lupdate only extracts literals. So the dialog builds the text itself from the game's state. If it isn't finished, the panel shows the tables-left count through "%1". Once a result above zero exists, it shows the surname via SurnameOf. Otherwise the panel is empty. The surname is passed in as an argument and not translated.

The Chinese literals have to match the ones in sidetools/SurnameGame.h word for word, so the untranslated UI looks the same as it does today. A comment should point there. After this, the old constants and game_.PanelText() may have no other callers, which is worth checking. A test should confirm the Chinese output is unchanged, the count substitutes correctly, and the panel is empty when the game finishes with no result.